Finding a car model by its number can go wrong when the number changes. A car file whose data block gives its id twice should be known by the last one, both after the quick scan at startup and after the full load. A model whose full load gives it a different number, because the file changed or code renumbered it, should then be found by the new number right away, and not by the old one. A stale answer here hands out the wrong model, or none, for a valid id.

The registry reads each car file's header at startup and loads the full model only when a lookup asks for it with the load flag set. Two paths read CD_ID: the header scan and the full load. If they disagree on which CD_ID counts when the block holds more than one, the model probably registers under one number and then takes another once loaded. The lookup also probably uses some index by id that is not refreshed when a model's id changes. The id should come from the last CD_ID in the block on both paths, and FindAutoData should always answer from the model's current id.

Rather than update an index at each place that can change an id, I want lookups to check the id the model holds now. The second test renumbers a model by plain assignment, which no update hook would see. Any fast path therefore has to check the model's current id against the number asked for and fall back when they differ. That way a stale entry for 34 does not answer after the model becomes 35, and 35 is found even with no other lookup in between.

The tests must pin down several cases. A block with ids 34 then 35 registers one model with id 35, keeps the minSkill read between them, and is not found by 34 with or without the load flag. A lookup by the old number that triggers a full load which renumbers the model still returns that model, since that is the one asked for. After that, only the new number finds it. An in-place renumber to 36 makes 36 find it at once, and a number no model holds any longer, here 10, gives nullptr.